The CLI archive tests only exercise small synthetic entries. Nothing checks that a real game loaded from inside a zip behaves exactly like the same game loaded from its plain .nes file. I want a test that takes each shared test game, runs it both ways for a fixed number of frames, and confirms the exit status and the final frame match. That way, archive loading cannot silently change what gets emulated.

The existing CliArchive tests cover refused archives and their error sentences, but they build tiny entries. A bug that changed real ROM bytes on the way out of a zip, such as truncation or a wrong size, might never show there. The test helpers already cover the pieces I need. testRom can point at the shared "games" directory, writeTestArchive can pack entries as ArchiveKind::zip, runCli with quoted handles the "archive#entry" form, and frameCrc pulls the frame checksum from the output. If there are no shared ROMs, I skip rather than fail, the same way other tests probably treat that directory.

I walk the directory, keep only files ending in .nes or .NES, read each one whole, and store it under "games/<name>". That checks that a path inside the archive resolves. I put a space in the archive name, "real games.zip", to check quoting too. Then for each game I run the plain file and the zip entry with --frames 120 --no-sound and compare both status and frameCrc. I compare against the plain run rather than pinned CRCs so that emulator changes don't break the test. When the plain run succeeds, I also require an 8-character CRC, so two empty outputs can't pass as equal. Every failure message carries the entry name, and the status one also carries the zip run's stderr.